The text-zoom size is saved to a settings file whose location is recomputed from the environment each time. A relative config folder or a missing home could then put the file in an unexpected place. The location should be decided once at start by one rule, and the test runner must keep every settings write inside its temporary folder.

Today the test main creates a temporary directory, points XDG_CONFIG_HOME at it and constructs the QApplication. That works because the zoom code calls ViewSettingsPath(), which reads the environment on every read and write. I am changing the zoom so that it reads a path stored on the application object instead. Once it does, the environment variable no longer steers it. If nothing is stored, ViewSettingsFile() returns an empty path, the zoom holds for that start only, and the zoom tests would stop seeing a saved step. So the runner has to store the temporary folder's orvalia/vista.conf explicitly. The call must come after the QApplication exists, because the property lives on QCoreApplication::instance().

I keep XDG_CONFIG_HOME set, because other code probably still reads the process environment. I could derive the path through ViewSettingsPath with the process environment. Naming the file directly is plainer and does not depend on that rule.

A test should pin down two things. ScopedConfigHome swaps the stored file and restores the previous one, so later tests inherit the runner's temporary file. Writing to a relative path must leave the working directory untouched.